The leftover list in Text4 (files the clean-up would delete) can go stale. Once a source folder is chosen, changing the download option leaves the list as it was, so it may name the download file that the clean-up should keep. The rule for what counts as one of the show's own files is also kept only in the leftover code. The create-HTML command needs that same rule to refuse an entry page name that would overwrite a show file. Both places should judge show files the same way, and the list should always match what clean-up would keep.

Right now `is_leftover` decides on its own which names belong to the show. It spares `kPlayerFile`, the show 1 slide and navbar pages, slide images, and presentation and player extensions, plus the entry page and the download name. The create command now wants to refuse a page name that would overwrite one of those files. Copying the list there would let the two drift apart. So I'm moving that test into a shared `is_show_file` next to the other file-name helpers and making `is_leftover` call it. The entry page and download checks stay in `is_leftover`, because they depend on the job. The two page names still compare case-sensitively. The caller that wants case folding lowers the name itself.

The local `real_folder` wrapper around `realpath` duplicates what the path helpers now offer as `real_path`. That function returns "" when the path does not exist, so `protected_download_name` keeps its behaviour: it returns the name only when both folders resolve to the same non-empty path. I'm dropping the `stdlib.h` and `<memory>` includes, since nothing here needs them anymore.

For staleness, I'm adding `refresh_gomi`. It rebuilds the list through `search_gomi` only when `src_dir` is set, so before a folder is chosen Text4 is left alone and nothing tries to list an empty path. `check2_click` calls it, because the download option changes what is kept. Text3 and Text5 handlers probably need the same call and still need a look. The randomized nothing-lost test should cover risky page names and a download file picked from the folder itself, and check that no byte is lost either way.